The XML readers read element text and numbers through one helper set, while the entity-aware XML helpers live in another. They also get raw views on tag contents from functions whose names differ from the copying ones only by a missing prefix. So a reader can easily mix the two, and there are no views for tags with attributes. I want the Verto XML reader and the sibling reader to read element values through the XML entity helpers. The view functions should be clearly named as views, exist for both tag forms, and be tested against the copying versions.

Right now the Verto reader pulls every scalar with tekstElementu and liczbaElementu from wartosci_elementow.h. That covers document number, dates, payment method, currency, rate, fiscal status, contractor fields and the amounts in vatSummary, purchaseItem and saleDocumentItem. It walks repeated elements with zawartosciZnacznika and single ones with zawartoscZnacznika, which return string_view slices of the file text. The same reading is done through tekstElementu in the other reader, in dataElementu, ustawKontrahenta and the GTU and switch markers. Since the header I move to is encje_xml.h, its tekstElementuXml and liczbaElementuXml probably handle XML entities. Contractor names, streets and document numbers are exactly the fields where something like an ampersand would otherwise leak through raw. I still need to confirm how the two helper sets differ before relying on that.

I switch both readers wholesale rather than field by field, so no value in these files is read one way and its neighbour another. The call shapes stay the same: element view plus element name. kodElementu, pierwsze8Cyfr, ustawNaglowek, ustawKontrahentaSprzedazy and the purchase-item logic keep their structure and only change the helper they call. The uppercasing, space stripping and truncation to 8 or 10 characters still happen after the text is read.

The view functions get renamed to widokZawartosciZnacznika and widokiZawartosciZnacznika. Next to pobierzZawartoscZnacznika, which returns copies, the old names told the reader nothing about lifetime. An explicit "widok" prefix makes it obvious the result must not outlive tekstPliku or the dio slice. I also want view forms for the attribute variant, since the copying pobierz...ZAtrybutami functions already exist.

Underneath, znajdzElementy currently returns a bool, writes the first match through an out parameter, and fills an optional vector pointer. I turn it into a template that hands each top-level content view to a callback, and a false from the callback stops the search. That way the single-element lookup can stop at the first hit, and the list lookup just keeps collecting, without the znaleziono bookkeeping. For the plain form I build the search key as the name followed by '>', so find lands only on real candidates. This replaces finding the bare name and then rejecting anything not followed by '>', and the content start becomes i plus the key length in both forms.

The edge cases sit in that key. With attributes the key is the bare name, and the cached position of the next '>' still has to prevent quadratic scanning across many openings without a bracket. The empty-name guard now looks at the key rather than the name. For the plain form the key is never empty, so I need to check that an empty name still yields nothing there. Nested same-name elements must still give only the outer content via the depth thresholds, and prefixed tags like <p:nazwa> must still be skipped.

The tests should pin down that for every case, both plain and with attributes, the first view and the list of views equal the copying results exactly. Every view must also point inside the source text, so nothing is copied behind the caller's back. A shared helper covers both cases instead of duplicating the loop. Other callers of the old names and of wartosci_elementow.h still need a look, and entity decoding deserves its own case wherever the XML helpers are tested.